The 20 ms floor below which a growth measurement is too noisy to judge is written down twice. MeasureEightfold has it as a bare default, and the RTF robustness test keeps its own copy. The test also prints the result with its own printf format instead of the Growth stream operator. There should be one shared value, so the two cannot drift apart.

Right now MeasureEightfold takes `floorMs` with a literal default of 20.0. The RTF HostileStructuresStayBounded test defines its own `kFloorMs = 20.0`, passes it into MeasureEightfold, and also compares `growth.once` against it to excuse shapes that cost next to nothing. Both numbers mean "below this the timer's grain decides the ratio". If someone changes one of them, the RTF test judges its shapes against a different floor than the callers that rely on the default. I'll put a named `kGrowthFloorMs` next to `kEightfoldBound` and use it as the default argument. I'm keeping it a default rather than hardcoding it, so callers that need another floor can still pass one. Existing callers that rely on the default see no change, because the value stays 20.0.

In the RTF test I'll drop the local constant and use `test::kGrowthFloorMs` in both places. I'll also replace the printf with the existing `operator<<` for Growth, which needs `<iostream>`. The printed text then follows that operator, not the old "x%.1f" format. The test's assertion logic stays exactly the same, so no new test is needed. I should check whether other tests copy the 20 ms literal too.